The console the conversion talks to can only write to standard output. There is no way to report a problem on standard error, so error lines get mixed into the progress text, or are lost when output goes to a file or a pipe. The console should be able to write a line to standard error. That line must come after whatever standard output already holds, so both streams read in the right order on POSIX and on Windows.

Right now the POSIX SystemConsole passes two flags to Console: whether stdout is a terminal, found with isatty, and whether somebody may be watching, found with isatty plus fstat for a FIFO or socket. emit hands the text to writeFile from the file-system layer. The two booleans really describe three cases. A terminal is both. A pipe or socket is watched but is not a terminal. A plain file is neither. Passing that as one ConsoleKind makes more sense than adding a third flag once stderr is involved. kindOf checks isatty first. If fstat fails the result is kWatched, which matches the old isWatched returning true on that failure.

Console writes to standard error through a new emitError hook, and each platform has to implement it. I stop routing console writes through file_system. That layer is being reworked around Status and opening names without blocking, and a console only needs a plain loop on a descriptor. writeAll retries on EINTR, stops quietly on any other failure or a zero-byte write, and advances past partial writes. A failed write to the console should not stop the conversion. On Windows, stderr also needs binary mode, and both streams get CR before LF. RecordingConsole leaves the header, and test transcripts live elsewhere. A test should pin down that the error line comes after pending stdout text.